When DBQueryModel reapplies its rows and both the new ordering and the current rows are empty, comparing the two lists hands a null pointer to memcmp under Qt 6.4. Sanitizers flag this as undefined behaviour. The comparison should work cleanly for empty lists on that Qt version.

In applyRows, I build `reordered` from the incoming rows and compare it with `m_rows` using QList's operator!=. If they differ, I emit layoutAboutToBeChanged, capture the persistent indexes, and remap them. Under Qt 6.4, that operator ends up calling memcmp for pointer element types. When a list is empty its data pointer can be null, so memcmp receives null even with a zero length, which is undefined behaviour. An empty query result is common, so this comes up often.

I'll use the four-iterator std::equal over cbegin/cend of both lists instead. It compares lengths first and only walks elements, so it never touches memcmp on a null buffer. The outcome is the same as before: equal sizes and identical pointers in order means no layout change. I need to include <algorithm> and leave a short comment explaining why operator== is avoided, so nobody reverts it. A test should apply an empty row set to an empty model under the sanitizer and confirm that no layout signals are emitted. It should also check that a real reorder still triggers them.